The history store cannot tell which bench port a revision, an audit row or a bench phone row came from. It also does not record, by name, the settings a phone rejected. When several ports write to one store, tracing a result back to its port is impossible. Both facts should be stored and read back.

This file holds the SQLite schema as a list of migration steps, and the last step takes version 4 to 5 by reshaping `contents`. Nothing in `revisions`, `audit` or `bench_phones` holds a port, and `bench_phones` has no place for rejected settings. Editing an earlier step would leave existing databases stuck at version 5 without the columns, so I add a new 5 -> 6 step. It adds four TEXT columns, each NOT NULL with DEFAULT ''. That lets old rows migrate without a backfill, with an empty string meaning "unknown". The Postgres schema needs the same step as its 2 -> 3, using `text`.

The stores must also write and read the new columns. Revisions need `port` in their column list, in `RevisionFrom` and in the insert, and audit rows need it in their insert. The bench row code probably needs the same treatment for `port` and `rejected`, and that still needs a look. A test should open a version-5 database, migrate it, and check two things. Existing rows should read back an empty port, and a new revision or audit row should round-trip its port.